The Desktop interface says in prose which methods are for the main thread and which may be called from anywhere, but nothing enforces it. When a task-pool thread calls a main-only method such as navigate or has_window, toolkit state gets touched from two threads. That breaks silently and shows up far from the fault. Both backends should end the program at once when a main-only method is called off the main thread, and the log line should name the method. The interface comments should state each method's threading rule in one consistent, scannable form.

Today the header marks threading in loose prose: "Any thread:", "Main thread:", "(main thread)" inside a sentence, or, for run(), a description of what the calling thread becomes. Only post, is_main_thread and evaluate are open to any thread. Everything else touches toolkit or web-view state that belongs to the loop's thread. Nothing checks that rule, and the code around Desktop is moving in a direction that makes mistakes more likely. The updates wiring now reaches the App through an os::MainGate, and Services methods carry threading tags like "[any]" and "[any but main]". More code runs on the task pool, so a stray main-only call gets easier to make and harder to trace.

I want a uniform tag at the start of every comment: "[main]" or "[any]". That matches what the updates Services comments now use, so a reader sees the rule before the description. The class comment should say what the tags mean. It should also say that other threads reach the main thread through os::MainGate, which posts through post(). On post itself I'll note that it is the gate's way in, and that the program's own code should post through its gate rather than call the desktop directly.

For enforcement, I'll add a free function, require_main_thread(const Desktop&, std::string_view method), beside set_window_size in the desktop source file. It returns when desktop.is_main_thread() is true. Otherwise it writes "Desktop::<method> was called off the main thread" through log::err_line and calls std::abort. I considered two alternatives. Returning an error or silently posting the call to the main thread would change every signature, and it would hide the bug. A debug-only assert would vanish in release builds, which is where these races actually bite. Aborting with the method's name stops the program where the fault is. Putting the check in one shared function keeps the two backends consistent and keeps the message text in one place. Each backend then calls it at the top of its [main] methods. That is the follow-on work: every override except post, is_main_thread and evaluate needs the call, in both backends.

There are edge cases. run() is tagged [main], yet it is what makes the calling thread the main thread. The check in run has to happen after the backend records its main thread, or run should skip the check, and I need to look at how each backend sets that up. The setup methods, register_scheme, set_command_handler and set_menu, are documented as coming before the first window. They may be called before run starts, when is_main_thread might not yet be true. I need to check what each backend's is_main_thread returns before run, or these calls will abort during normal startup. Calls to quit from destructors or shutdown paths also need a look to be sure they stay on the loop's thread.

The other callers need a look too. The App used to keep its own MainGate struct with a desktop pointer and an app pointer. It now builds os::MainGate from desktop.post and desktop.is_main_thread. UpdatesWiring no longer has push_update_event, refresh_tray or detach, which are replaced by a change sink and the gate. Any remaining direct Desktop calls from tasks would now abort, so I'd grep for them.

Tests should pin three things. A [main] method called from the main thread runs normally. A [main] method called from a spawned thread aborts, and the death test should match the "Desktop::<name> was called off the main thread" line. post and evaluate from other threads still work.